Nothing in the command-frame tests covers the check that decides whether a device's code-protection fuse is set. The behaviour needs pinning down. With no fuse set, the check reports "not protected". It reads the configuration word that holds the "CP:" fuse and compares it with that fuse's first setting. The comparison counts only bits that lie inside both the fuse mask and the device's CsMaskFu. A CP fuse that points past the configuration buffer must also report "not protected". Without a test, a regression would go unnoticed.

IsCodeProtected depends on Frames().device. From there it probably goes through the device's FuseSet to find the descriptor whose nameRow is the "CP:" row (4). It then compares the configuration word at that descriptor's index with settingValues[0], and a difference means protected. The masking is where mistakes are easy. Two masks have to apply: the descriptor's mask and the device's CsMaskFu. The word must also be in range. None of this has a test yet.

I'll build the fixture from the real fuse-set API rather than a hand-made struct, so the test goes through the same list handling the program uses. That means CreateFuseSet, a FuseDescriptor appended with ListAppend, and FreeFuseSet at the end. The test file therefore needs device/fuse_set.h. I'll put the test in its own anonymous namespace after the existing ones. The first setting is 0xFFCF, both CP bits clear, with mask 0x0030.

The cases follow from that. With no FuseSet, the result is 0. A word of 0x3FCF matches the first setting inside the masks, so the result is 0, even though the upper bits differ from 0xFFCF. That shows the comparison must not look at the whole word. 0x3FFF differs on both bits, so the result is 1. 0x3FDF differs on only one bit, which must still count, so the result is 1. With CsMaskFu set to 0x3F0F, bits 4–5 fall outside the device mask, so the result is 0 even for 0x3FFF. Finally, with the descriptor's word moved to 20, which the config buffer doesn't hold, the result must be 0 and nothing should be read out of bounds. I'll use SetConfigWord for the word and print the word in hex on a failure so the failing case is easy to spot.